Today a conversion has to read the whole source picture before the PNM writer can start, and the same holds for the other simple writers. Conversions should overlap decoding and writing when the reader delivers rows top-down. If the reader fails partway, the PNM writer should stop cleanly with a clear reason instead of reading rows that were never decoded.

The PNM writer has two paths, write_plain and write_raw. Both walk rows from y = 0 upward and call picture.row(y) with no check, which assumes the buffer is fully decoded. The conversion now lets a writer run while the reader is still filling the ImageBuffer. So before touching row y, each loop has to ask picture.rows_ready(y + 1). That call waits until rows [0, y+1) are final. When it returns false the reader stopped, and the writer fails with kRowsNeverCame. The reader's own reason remains the conversion's. A buffer read whole answers true at once, so ordinary conversions behave as before.

Both PNM paths already go top-down, so unlike BMP no reordering is needed. The writer probably also has to override takes_rows_as_they_arrive to return true. I still need to check where that is declared. Tests should cover two cases. First, a reader that stops midway makes the writer fail with that reason, in plain and raw mode. Second, a full conversion produces identical output.